The simulation analysis window shows each strategy's results, but nothing tells the user how far to trust them. It gives no standard error and no confidence interval per strategy, no hours played, and no note of which rules were in force. After a game file is loaded, the window may still imply error figures it cannot support. Moving between screens also needs the mouse: there is no keyboard way to go forward or back. The window should show these reliability notes under the grid, lined up with its columns. It should also let the keyboard step forward and back through the screens.

Today TSimForm builds one QTableWidget, grid_, inline in its constructor. It hides the headers, drops the minimum section size so the two-pixel edge column stays narrow, turns off editing, selection, focus and scroll bars, and sets a fixed font. It then fills every cell with a non-editable item. Below the grid the layout holds only edit1_. Screens change only through FormClick, which runs on a left mouse press caught in eventFilter. There is no keyPressEvent, and the form never takes focus, so the keyboard does nothing.

I want a one-row strip directly under the grid. It should hold each strategy's standard error and 95 % interval in the same columns as the grid. Below that go two wrapped white text lines: hours played and the rules in force. The strip has to look and behave exactly like the main grid. Rather than copy those dozen setup calls, I'll pull them into a file-local MakeGrid(parent, name, rows) and use it for both grid_ and the new errors_ row. Row heights stay at each call site, because the main grid's first row is the taller HeadingRowHeight. The two text lines share a small NoteLine helper.

Alignment is the fiddly part. ApplyColumnWidths sizes grid_'s columns from design widths and the longest text. The error row must get the same width and the same hidden state for each column, set in the same loop. Its first three label cells must also count toward the widest text in those columns, or an error label could get cut off with an ellipsis. The strip's viewport needs the event filter too, so a resize there refits the grid. A click on the strip then advances the screen like a click anywhere else. I'll give the strip a fixed height of one row plus its frame.

The text itself comes from analysis helpers: AdvantageErrorLine, HoursPlayedText, RulesInForceText and AdoptLoadedRules. I should check their signatures. AdvantageErrorLine needs to know whether the results are trustworthy. I'll pass a reliable flag, true when LongRandomStart is set or KeysDrawn is below ClassicCycleKeys. I also need a squaresKnown_ flag. Open sets it true. A new GameFileLoaded entry adopts the loaded rules, sets it false, and then does what GameFileNamed does. Whoever loads a game file must call GameFileLoaded instead of GameFileNamed, so that caller still needs a look. When squares aren't known there is no error figure, only an explanation. That explanation should span from column 3 to the end, and the span falls back to one column when squares are known. ShowNotes runs from ShowGrid and sets text only when it changed, so a redraw that changes nothing causes no extra repaints.

For the keyboard, the form takes StrongFocus. It grabs focus on Open and on any left mouse press outside button1_, so keys work after a click on the grid, which itself takes no focus. Space, Return, Enter, Right, Down and PageDown call FormClick. Left, Up and PageUp call a new ShowPreviousScreen that goes through screens_.PreviousScreen, and I need to confirm that method exists. Any other key goes on to QWidget. button1_ has no caption, so Tab must not land on it; I'll set it to NoFocus. A tooltip on the form names the keys.

Tests should cover several things. The error row's column widths and hidden state must match grid_'s after a resize. The span must widen when squaresKnown_ is false, that is, after GameFileLoaded. The hours and rules lines should track the game state. Each listed key must move forward or back a screen. A click must give the form focus. Button1 must never take focus.